When a device reports a value that does not fit in an int, such as 1e10 or -1e300, a status list query is wrong about it. It should leave that column and value out of the answer and log a warning naming the column. Today such a value may reach the app as a clamped or garbled integer, which misleads the client.

A status query with a "list" of macs and cols answers from the values each device last reported through request_handle_dat. The answer's "dat" holds integers. A reported number like 1e10 or -1e300 cannot be an int, so turning it into one would give something the device never sent. The same concern runs through the project: timers, scene ids, heartbeat RSSI and host state also treat a number past an int as missing. I want the list answer to match. Only a value that is an exact int in range is included. Anything else is dropped together with its column name, so "cols" and "dat" stay paired, and a warning is logged in the form "Pow: 10000000000 is no integer, left out".

The edge cases are the int bounds. 2147483647 has to stay. 1e10 is too large, and -1e300 is far out of range and is printed by %g as -1e+300. The test should pin down the exact reply: only Lum is kept, the reply stays 200 with rc 0, and both warnings appear. If every column for a device drops out, the existing no-answer path, probably the 500, still needs a check.